When a layer is given a list of elevation or density grids, only the first grid in each list is counted. The other grids get no per-zone means and are left out when the finest grid spacing is worked out, so their data is partly ignored. Every grid in every list should be used.

Right now CompleteBands collects, for each row up to params.rowCount, the layer's elevationGrid, plus its densityGrid from row 1 onward. It passes those to TZoneGridMeans. FinestGridSpacingArcSec visits the same two fields, bounded by min(rowCount, MaxLayerRows). The model now also keeps extra grids in elevationMore and densityMore. Neither function looks at them, so the zone means have no entries for those grids and the spacing estimate can come out too coarse.

My fix is to walk the extra lists in both places, next to the primary grid, and apply the same row-0 rule to density that already holds for the primary density grid. I'm not folding the primary grid into the vectors, because code elsewhere probably still reads elevationGrid directly. The null check matters: consider() probably handles a null pointer, but I'm pushing raw .get() pointers into grids, and I still need to confirm whether the lists can hold nulls or whether TZoneGridMeans handles them. A test should load a layer whose second grid is finer, then check that the reported spacing matches it and that means exist for every grid.